Several forms repeat the same small pieces of setup. Each one has its own thin wrapper around the shared label helper. The statistics dialog, the start window, the modal progress dialog and probably others also carry their own copy of the "centre this window on the primary screen" block. The first-show guards in showEvent are written out by hand as well. The repetition makes the forms harder to read, and a later fix to centring would have to be applied in several places. I want these forms to use the shared helpers directly and to centre themselves in one consistent way. Their visible behaviour must not change.

In frmStatistiche the constructor builds its labels through a local Label function in an anonymous namespace. That function does nothing but call DesignLabel with a fixed DesignFont("Arial", 8.25, bold) and a colour. Two other forms have near-identical MakeLabel wrappers: frmStart's adds a default white colour, and frmMain's puts the object name second. This makes three spellings of one helper with different argument orders. The constructor also ends by moving the dialog so that the centre of rect() sits on the centre of the primary screen's available geometry. The same QGuiApplication/QScreen block appears in frmStart and frmModal. Finally, showEvent checks firstActivation_ and then clears it on a separate line before calling Refill.

My plan is to remove the wrappers and call DesignLabel at each site, passing the font and colour explicitly. These forms have only a few labels, so spelling out DesignFont("Arial", 8.25, true/false) costs little. One signature everywhere is clearer than three per-file variants. For centring I am adding a shared CentreOnScreen(QWidget*) next to ScreenHeightPixels in the common helpers. It does nothing when there is no primary screen, as the current inline code does. It moves a copy of the window's rect to the screen centre and uses the top-left of that copy. That should land on the same position as the subtraction form, and it reads more directly. With the helper in place, frmStatistiche no longer needs QGuiApplication or QScreen. For the first-show guard, std::exchange(firstActivation_, false) tests and clears the flag in one expression. That needs the utility header. I apply the same idiom in frmModal, where it also removes an early return.

The edge cases are small. DesignLabel's name argument is probably defaulted, since frmStatistiche's wrapper never passed one. The frmMain calls, though, must move the name to the last position and keep the strings unchanged, because tests or styling may look labels up by objectName. The hint and nb labels are still repositioned and word-wrapped afterwards with PlaceTwips, so their initial geometry doesn't matter. I also need to check that each form already includes the header that declares CentreOnScreen. frmStart still needs a QCoreApplication include for other calls.

A test should open the statistics dialog and confirm three things. The fixed size is unchanged. The dialog is centred within the primary screen's available geometry. Refill runs exactly once even if the dialog is shown, hidden and shown again. For frmMain, the labels should still be found by their original object names with the same text and colours. For frmModal, Run should be scheduled only on the first show.